The edit command, both as a script builtin and through the external API, still reaches global editor state through no-argument accessors. It should act on the calling interpreter's own text and key state, so editing behaves correctly for whichever interpreter issues it.

Today bi_edit marks views for fixing through vm_keys(), and api_edit checks for a current view with the no-argument view_current(). Both already hold an Interp, whose in.text is passed to buf_edit_command, so the state they touch can disagree with the state the edit acts on. Other code is moving the same way: window_current, view_current and views_leave_top_of_file now take the TextState, and other builtins read the key state through in.keys. So bi_edit should set in.keys->dispatch.views_need_fixing, and api_edit should call view_current(in.text). That is better than adding more global lookups, because the interpreter is already at hand.

api_edit still sets the fixing flag through vm_keys(); that still needs a look. bi_edit now relies on in.keys being non-null, which I believe holds for every interpreter but should check. Tests should cover two cases. After an edit on a new or empty buffer, the next command should move the view off the top-of-file line. When there is no current view, api_edit should return ERR_NOT_ALLOWED_ON_OBJECT.